The key-change benchmark no longer measures what it should. Its `shift` mode runs TEngine::KeyChange with a host that sleeps in Wait, as a desktop window would. The real command-line tool's Wait returns at once, so the timings are skewed. Now that the key change streams instead of working on the whole file, I also want the older whole-file version runnable from the same binary on the same input, so the two can be compared for speed and output. The benchmark's header should say what the timing script now does.

Right now `Shift` builds a `TQuietHost`, a `TSilentHost` whose `Wait` sleeps for the given milliseconds. That class exists only so the thread polling the workers stays off their cores, as the desktop program does. But the benchmark is compared against soundstretch from the command line, and the command-line tool's host returns from `Wait` at once. Every sleep adds idle time that the real tool never has. With the streaming stage that cost could weigh more than it did with the whole-file one. So the host in `Shift` should be plain `TSilentHost`, and `TQuietHost` goes away with its `<chrono>` and `<thread>` includes.

For the comparison, the simplest route is to give `Shift` a flag and have it call `KeyChangeWholeFile(host, in, out, shift)` instead of `engine.KeyChange` when the flag is set. That needs the keychangewholefile header. A separate function would repeat the same three lines. A Google Benchmark case would not fit either, because the point is to time real files end to end, just as the script times `shift`. Reusing `Shift` means both paths get the same host and the same file handling, so any difference in timing or output comes from the algorithm. The engine object is still built in whole mode even though it is not used there. That is cheap and keeps the function flat.

Argument handling mirrors `shift`: the new mode matches only when argc is exactly 5. Anything else still falls through to the benchmark runner, as before, so the options for the inner-loop benchmarks keep working. The header comment has to describe both modes. It should also say that bench/run-keychange.sh times `shift` against soundstretch on songs of 4, 16 and 32 minutes, since the script is probably being changed to drop rubberband and use those lengths. That script still needs a look to make sure it matches. The `song` mode already takes a length in seconds, so the longer songs need no change here.

The timing itself is not something a unit test can fix in place. What a test should pin down is that the streaming worker and the whole-file splice produce the same samples bit for bit. That should hold across shifts, across input lengths near the window boundaries, and for sources that deliver one sample at a time, an odd amount, or everything asked for. Then the new benchmark mode only has to show speed, and equal output can be taken as given.